When a Lua script fails to parse, `lua-run` prints the error split across two lines: the "`end' expected" part, a line break, then "last token read". Every refusal the tool prints should be one line naming the file, so that logs and tools reading stderr see a single entry.

Right now a syntax error from a script like "x = 1 / if x then" writes the parse layer's message to stderr as it comes: "`end' expected (to close `if' at line 2);", then a newline and two spaces, then "last token read: `<eof>' at line 3 in file `...". The exit code is 1. The existing test pins that two-line form. The other datatool commands are moving to single-line refusals that name the file, so lua-run should match. The cleanest fix is to fold any embedded line break and its following indentation into one space where the message is printed. I should not patch the Lua layer's wording, since that layer may print the same text elsewhere.

The test should expect the joined text, "`end' expected (to close `if' at line 2); last token read: `<eof>' at line 3 in file `". It should also assert that the only newline in stderr is the final character. That way a stray break elsewhere in the message also fails. The same single-line behaviour probably has to hold for `lua-run` without `--bare` and for a control-character syntax error. The broader datatool refusal test expects both of those, so I still need to look at both code paths.